Several files this code writes hold sensitive data: the approval journal and its set-aside file, the pending offline bill, and the day log. Today they are created readable by group and others, and some are only tightened afterwards with a separate permission change. Others, such as the day log and the pending bill, are never tightened at all. A temporary file left behind by a crash also keeps whatever mode it had. These files should be owner-only from the moment they exist, and files created earlier should be brought down to owner-only. Callers that do not ask for this should keep today's behaviour.

Right now `WriteFileAtomically` opens its temporary file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `AppendToFile` opens its target with `O_APPEND` and mode 0644. Neither function lets the caller choose a mode. The journal works around this by writing first and then calling its `ownerOnly` helper on the finished path. That leaves a window in which the file exists with the looser mode. Any caller without such a follow-up, like the day log and the pending bill file, just keeps 0644, minus whatever the umask takes away. A second, quieter problem is the leftover temporary file. Because `O_CREAT` on an existing file does not change its mode, a crash leftover's old mode is what gets renamed into place.

Changing permissions after the write is the pattern the journal already uses, but it cannot close the window and every caller has to remember it. I would rather pass the intent in. I'll add an access parameter whose value maps to 0600 or 0644, and hand that mode to `open`, so the file is never created wider than asked. For the atomic write, I unlink the temporary name first and open with `O_EXCL` instead of `O_TRUNC`. Then the descriptor always refers to a freshly created inode with the requested mode, and the rename carries that mode over to the final path. If something at the temporary name cannot be removed, the `O_EXCL` open fails and the existing "cannot create" error is reported, which seems right.

Appending is different because the target may already exist with an older, wider mode. There I tighten through the open descriptor with `fstat`/`fchmod`. I keep the owner bits and clear group and other, and skip the call when no group or other bits are set. A failure to tighten, for example on a file owned by someone else, must not block the log entry, so its result is ignored. For the journal's existing file, which is only read at that point, I need a path-based variant. It opens `O_RDONLY | O_NOFOLLOW` so it never acts through a symlink, then applies the same descriptor-based tightening.

The current two-argument signatures stay as overloads that pass the shared mode, so callers that are not touched keep 0644. The callers that are touched switch to owner-only: the journal's atomic write and aside append, the pending bill, and the day log. The journal can drop `kFilePerms` and its post-write `ownerOnly` calls, keeping only the folder helper. Its comment about the file being "made owner-only right after" probably needs rewording.

Tests should check several modes with `stat`. A fresh atomic write with owner-only should give 0600. A stale temporary file at 0644 with old content should still end at 0600 with the new content. Appending owner-only to an existing 0644 file should leave it 0600. The shared overloads should still produce 0644 under a 022 umask. The path variant should return false on a symlink and leave the symlink's target untouched.